Callers that keep texts converted to the process ANSI character set have no way to learn which character set those bytes are in. On Linux that set follows the host's locale, which can change after texts were converted. Callers need the current name on both Windows and Linux.

Today Utf8ToProcessAnsi on Linux asks nl_langinfo(CODESET) inline and falls back to "ASCII" when the answer is null or empty. Only the conversion sees the resulting name. On Windows the conversion goes through CP_ACP, so the name is never spelled out at all. A caller holding bytes converted earlier has no way to tell whether the locale has moved since. I expose the name as its own function and have Utf8ToProcessAnsi use it, so the name reported and the name converted into come from one place and cannot drift apart. The ASCII fast path stays as it is, since it never needs the name.

On Windows I report "CP" followed by GetACP(), which describes what CP_ACP resolves to. The header comment says the name is the one in use now, not at conversion time, because callers have to record it themselves. A test should check that a null or empty codeset yields "ASCII", and that converting into the reported name gives the same bytes as Utf8ToProcessAnsi.